The status log has three problems. Every entry is kept at full length, so a few very long texts or sources, up to 1024 entries of them, can make the list large and hard to read. The log file on disk can be read by other users. When that file cannot be written, entries still reach the list, but the user is never told the file is not being saved. Long entries should be cut with a note of how much was left out. The file should be the user's alone. A failed write should be reported once in the list, not on every entry.

Today the status log keeps the newest 1024 entries and clears cleanly. It appears to store each entry's text and source exactly as given. When logging to a file is on and the file cannot be opened (the test makes this happen by creating a folder at the file's path), the entry is still listed and the write is skipped without a word. The test for that case expects exactly one entry afterwards. So the user can believe the log is being saved when it is not.

For length, I want a fixed cap on both text and source, kept in the test as 2048 characters. Anything up to and including the cap stays untouched, so an entry of exactly that length must come back equal to what went in. Anything longer keeps its first 2048 characters and ends with "(N more characters left out)", where N is the original length minus the cap. Stating the amount lost is better than cutting silently: someone reading the list knows the entry was shortened and by how much. I cut the stored entry itself rather than only the display, because the point is to bound what 1024 entries can hold. The test uses a 60 KiB string for both fields. It checks the kept prefix, that the result stays under the cap plus a small margin for the suffix, and the exact suffix text.

For the file, it should be created or narrowed to owner read and write only. The message center's log and queue files are getting the same treatment, so the test compares against the exact owner-only permission set rather than just checking for a missing bit. This keeps what others sent, or what the program logged, from being readable by other accounts.

For write failures, the first failed append adds a note, "The status log cannot be saved: " followed by the reason, placed before the entry that could not be written. Later failures in the same outage add nothing more. After "first" is written and the file is replaced by a folder, adding "second" and "third" should give four entries: first, the note, second, third. One edge case needs care: adding the note must not try the file again or recurse, so the note has to go straight into the list. I also still need to decide, and check, how the "already said" state resets once writing works again. The existing unwritable-file test now expects two entries, with the real entry at index 1.

The tests should pin down the cut and uncut boundary, the suffix count, that text and source are treated alike, the exact permissions after the first write, and that the failure note appears once and in order. The strings in the package texts file may need a look too, if the new note is meant to be translatable. I probably also need to check that the test counting its texts still holds.